When `analyse` runs on an individuals movement that has no problems, it does not say what Verify would say. It never reports "Movement appears to be valid". Text output prints a generic "No errors or warnings", and the JSON `message` field carries the short analysis wording rather than the Verify one. Individuals users expect the same verdict from both commands, in text and in JSON, clean or not.

Today `InAnalyze` fills `report.Message` with `VerificationMessage(findings, false)` and then drops the findings, keeping only their `Problems`. `PrintReport` prints the lines of `report.Message` after the balance label. When `report.Valid()` holds it always adds "No errors or warnings". `ReportJson` copies `report.Message` as is. So a clean individuals file never gets the "Movement appears to be valid" wording that Verify gives.

I could flip the flag to true inside `InAnalyze`. But `report.Message` is probably read elsewhere with the current wording, so I would rather not change what it holds. Instead I keep the findings on the report in a new `Findings` member, and add one helper in this file. It returns `VerificationMessage(report.Findings, true)` for individuals and an empty string otherwise. Both the text printer and the JSON builder use it, so the two outputs cannot drift apart. "No errors or warnings" should then appear only when that message is empty. That covers non-individual reports, which keep their old output, and it avoids printing two verdicts for a clean individuals file. Individuals files that do have problems still print the message followed by the problem list.

The test should check the JSON `message` for `individual8.mvt`. It should also check that the text output has the balance label directly followed by "Movement appears to be valid".